Several source files have drifted away from the project's formatting style. Includes sit out of alphabetical order, long string literals and initializer lists are wrapped by hand, columns in aligned tables no longer line up, and empty constructor bodies are written in two different ways. The files should be brought back to what the project's formatter produces, with no change in behaviour. That keeps later diffs small and lets a formatting check pass without people fighting over whitespace.

In this file the include of ui/codec.h comes after ui/gui/text8_qt.h. The formatter's include sorting puts it first in the ui group, and that misplacement is the only ordering problem here. FieldStyle returns a stylesheet built from a QStringLiteral whose first piece is continued on the same line as the return. The formatter wants the argument broken onto its own indented lines. The nested ternary in SetStar and the labels table in PaintAccountPage also have alignment off by a space or two. The fix is to run the project's formatter over the file. Hand-editing would just reproduce what the tool emits, and I'd likely get it slightly wrong.

Other files have the same drift and need the same pass. The results and top-ten painting code has misaligned initializer arrays. The club service has an empty-brace constructor, a column-aligned kNames table and overlong Enclosed calls. In the statistics window, QShowEvent and QPainter are out of order and a QInputDialog::getText call is wrapped. The SQL schema code has hand-wrapped CREATE TABLE strings. In one file the empty constructor body gets collapsed to {} and in another it gets split onto its own line. That mismatch is the formatter's doing, so I'll leave it alone.

The one real risk is changing semantics. The string literals that get rewrapped are adjacent-literal concatenations, so moving the line breaks must not add or drop characters inside the quotes. The SQL fragments and the stylesheet text have to stay byte-identical. No new test is needed. The existing build and tests should still pass, and a formatter check run over the tree should then report nothing for these files.